Error reports such as "Could not save sessions" keep the words they were first written in. If the user switches the app language after such an error appears, the title and our own text stay in the old language. Our wording should follow the current language, while text from the system, like "No space left on device", stays exactly as it came.

Right now the model's errorMessage() holds a title and a message as plain strings. They are fixed when the failure is recorded, so a later L10n::shared().overrideForThisRun switch has no effect on them. I want the error to keep the failure itself and build its words when asked. That means title and message become accessors, title() and message(), and every test reading the fields has to call them. I could refresh stored strings on a language-change signal, but that would have to be done for every kind of error, and it cannot separate our wording from the system text that is already joined into the message. Building the text on demand handles that separation for me.

The test for the full-disk save should pin down several things. The English title comes first and the OS reason is still present. After switching to Russian, the title reads "Не удалось сохранить сессии" and "No space left on device" is unchanged. Switching back restores the English title. The test must set English again before it goes on, so the later quit-confirmation steps run under the usual language.